The graph's acquisition does not protect its data from a reply that fails to decode. For example, a reply may carry a record for an output that lies beyond the measure table. Such a reply should store nothing: no wave and no update of the sensor panel. The user should get message 407, which offers retry or cancel, and the next tick a second later should read again. The graph's Start commands should also go to the amplifier the caller names, the way the other screens now take theirs, rather than to one found on their own.

Today `mon::sendStartCommands()` takes no arguments, so it must reach the amplifier by itself, probably through `lnk::programAmplifier()` as the first-start tests once did for `fnkReadAllSettings`. The sibling screens are moving to an explicit amplifier: the digital display is built on a `lnk::LiveReads`, whose `readMeasurements` returns a `LiveRead` with a `decoded` flag, and the viewer's `GraphAppInit` and `stepTimeBase` take one too. The graph's start and its acquisition tick should follow the same pattern, so a test can hand in `plainLink.amp()` and see exactly what goes to the simulator.

The missing behaviour is in the acquisition tick's handling of a bad reply. The existing tests cover a failed read, which is reported and retried a second later. There is no test for a read that succeeds on the line but whose contents do not decode. I need to check whether the tick looks at the decode result at all; if it does not, a partly decoded reply would likely still bump `gLngWaveCount` and the sensor panel's `lUpDataCnt`. The fix is to take the decode result from the amplifier's read. If it is false, the tick stores nothing, shows message 407 and returns false, leaving the next attempt to the normal one-second schedule.

I prefer routing this through the amplifier's read over decoding a second time inside the graph code. The digital display already relies on the read handing back both the readings and whether they decoded. A separate decode step in the graph would duplicate the measure-table logic and could disagree with it.

For edge cases: the test makes the damage by shrinking `gAryMeasureTable` to one entry, so the reply's records run past the table. The table has to be restored with `lnk::resetMeasureTable()` right after the failing tick, or the following tick and later tests would decode against a broken table. The box is answered with retry. Retry should not cause an immediate re-read inside the same tick, since the test expects exactly one box and zero waves. The offline path must stay silent: with `gLngOnline` at 0, Start still returns true and sends nothing, and ticks show no box.

Every existing call of `sendStartCommands` in this file and in the first-start tests gets `plainLink.amp()`. `followWindowOutputs` and `stepTimeBase` need the amplifier as well, and the viewer tests need a `testsupport::PlainLink` of their own. The new test should pin down these points: a damaged reply makes the tick return false; exactly one box is shown, with the text of message 407; the wave count and the panel's update count stay at zero; and after 1000 ms a fresh tick succeeds and the wave count reaches one.